The record window now needs to read and write field values in its rows, which are copies of the table's field value buffer. At present the only way to decode or encode a value is to index a DbfTable's live buffer by field number, so the window would have to duplicate those rules. This table layer also keeps private copies of file-name and trimming helpers that other engine files duplicate too, and it reports errors with bare numbers. The value-access rules, path helpers and error codes should live in one place each, with behaviour unchanged.

Today the fv namespace only works through a table. Text, SetText, Number and SetNumber all reach the bytes through At(t, n), and SetText, Number and SetNumber look up the field definition with t.field(n). The layout of one value is fixed by FieldValueSize: a length byte plus text for C and D, 8 bytes for a double when decimals are positive, 4 for an int32 otherwise. The record window keeps rows that are copies of that buffer, and it has no table and field index to point at. It only has a byte pointer and a DbfFieldDef. So the encoding logic has to be reachable from a raw pointer plus a field definition.

I'm splitting most accessors into a pointer form: TextAt, SetTextAt, DoubleAt, IntAt, SetIntAt, NumberAt and SetNumberAt. Those table forms become one-line inlines that call the pointer forms with At(t, n) and t.field(n). That way callers of Text, SetText, Number and SetNumber compile unchanged and behave the same. I could instead give the window its own copy of these rules, but then the byte layout would be kept in two places. A keep-double predicate also stays private here so that NumberAt and SetNumberAt cannot disagree about which fields hold a double. ScatterRecord was hand-writing the date text with a clamp to 10. It can now go through SetTextAt, which clamps by TextCapacity. For D that capacity is the new kMaxDateText, and FieldValueSize uses kMaxDateText + 1 instead of a literal 11. Those two must stay in step, so they share the constant. I should confirm that kMaxDateText is 10, so that nothing shifts.

In the same pass I'm removing this file's private helpers. DefaultExtension becomes WithDefaultExtension, TrimBlanks becomes TrimText, and BaseName becomes FileNameOf from the shared file-name and text headers. The memo file name is now built with ReplaceExtension instead of the substring-to-last-dot trick. One edge case to check: the old substring ignored slashes. For a name whose only dot sits in a directory part, it would cut inside the path. Here WithDefaultExtension has already ensured an extension, so the results should match. Still, I need to check that the shared ReplaceExtension keeps the slash check that the copy in the index file had. Another file has a different BaseName that also strips the extension. That is why the name here is FileNameOf, which keeps the extension, and short_name must keep ".DBF". I also need to confirm that TrimText trims blanks and control bytes on both ends, as TrimBlanks did.

The literal error numbers 210, 100, 222, 211, 212, 213 and 220 become named constants from error_codes.h. Their values must not change, because users see these codes. The name for 222 in the first-field terminator case reads as corrupt index, which is odd for a table file. I keep the number as it is and only note the naming. The length of 10 for memo-like fields becomes kMemoFieldLength.

Other files move in step. The header gains the pointer-form declarations and turns the table forms into inlines. The index file drops its own RightTrimmed, ReplaceExtension, BaseName and UpperAnsi, and uses the same error constants.

Tests should pin down that for C, D, N with and without decimals, and F, the pointer forms produce exactly the bytes the table forms produce. Date text longer than the capacity must be clipped, and a fractional value in an integer field must truncate. CreateDBF with a memo field should still produce a ".DBT" beside the table, and a bare name should get ".DBF". Opening a file with a bad version byte must still report code 210 with the same message text.